The tray icon's tool tip shows text taken from watched pages, such as titles or change notes. If that text contains angle brackets or other markup, Qt may render it as rich text instead of showing it literally. Tray tool tips should always display the tip exactly as written.

Today CTrayIcon stores each row's tip in m_rows and hands it straight to m_icon->setToolTip in two places. SetTip does so only when the row is the one currently shown and the icon is visible. Show does so when it switches rows. Qt guesses whether a tool tip is rich text, so a tip that merely looks like HTML gets interpreted. I'll route both calls through PlainToolTip from ui/widgets/PlainText.h, the same helper the page list model uses for its ToolTipRole. That keeps one shared way of making tool tips literal, so nobody hand-escapes in each spot.

The stored tip in m_rows stays raw. The conversion happens only when the tip is displayed, so both paths must apply it, or a later Show would undo the fix. A test should set a tip containing something like "<b>x</b>" on a row, show that row, and check that the icon's tool tip is the plain-text form, probably escaped. It should also call SetTip on the shown row again to cover the update path.